Sending a single file with the autoloader ticked can fail. The Spectrum first runs the small loader line and only then asks for the code or screen block, but that block's first byte is still held to the normal timeout, so a send that is working can end in "Transfer Error". A file with no usable block header only raises a warning as it goes out. The GUI should ask before sending it and the command line should refuse it unless --raw is given, all using the same wording. A single-file send should also stay live and cancellable, like a tape send.

In the single-file sender today, `SendScreen` always passes `TByteWait::WithinTimeout` to `SendBlock`. `SendSnapshot` streams the file byte by byte. When autoload is on and the first byte is 3 (a CODE header), it slips `CodeAutoloader` in with a bare `WriteAll`. The session is never told where one block ends and the next begins, or how long the Spectrum may take before it asks for the real block. After the autoloader, the Spectrum has to run `LOAD *"b"CODE` before it reads again. So a first byte that waits under the ordinary timeout is the wrong rule there, and that is probably where the spurious transfer errors come from.

The wait setting is being renamed to `TBlockStart`, and the block sender in the other file already uses `WithoutLimit` for every block after the first. That gives me the rule to copy: the first thing on the line waits within the timeout, and anything the Spectrum only asks for after running a loader waits without limit. I'm adding a named constant, `kAfterLoader`, so both places that mean "after the loader" say so. `SendScreen` uses it when autoload is set and otherwise keeps `WithinTimeout`. In `SendAutoloader` I open a block with `StartBlock(WithinTimeout, CodeAutoloader.size())` before writing, because the loader is the first thing sent. In `SendSnapshot` I open the file's block on the first byte. It starts `kAfterLoader` only when the loader really went ahead of it, meaning autoload is on and that byte is 3, and `WithinTimeout` otherwise. The byte count is the file size cast to `size_t`.

I could have left the timing inside `Write` and made the timeout longer overall. That would slow down the error report for a Spectrum that never answers at all. Opening explicit blocks matches how tapes and block lists are already sent. It probably also lets the session report the reason for a failure per block, as the updated header comment promises.

Edge cases: an empty file never enters the loop, so no block is opened and nothing is written. A file shorter than a header still goes through the loop and gets a single block. A file that starts with a byte other than 3 never gets the autoloader, even when autoload is ticked, and must not be treated as waiting after a loader.

The header check moves out of this file. The GUI now asks before sending a file that has no proper header, and the command line refuses one unless `--raw` is given. That means three places judge a file the same way, so `WarnIfNoBlockHeader` calls the shared `BlockHeaderFault` on `state.fileName` and words its log line with `NoBlockHeaderText`. The size and start arguments go away. `SendFile` now returns `TSendOutcome` and sets the port up through `SetupPortToSend`, matching `SendBlocks`. The GUI runs the send through its live, cancellable path. Its close-window prompt now speaks of a file rather than a tape. The send command validates the file with `CheckSendable` before the port is touched. I still need to check that `SetupPortToSend` does what `SetupPortForOpenFile` did for an already open file.

Tests should check four cases. With autoload on and a first byte of 3, the session sees the autoloader block within the timeout, then the file block without limit, with the full file size. Without autoload, or with a different first byte, there is one block within the timeout. A screen sent with autoload starts without limit. A file with no usable header logs the shared text but is still sent byte for byte.